When a host restores a plugin state that matches what the processor already holds, nothing is sent to the host at all. The host's own copies of the parameters can have moved on by then, because it may have set values on its side that have not reached the processor yet. After such a restore the host can show values that differ from the state it just loaded. A restore should always leave the host at the state's parameter values. An echo of the current state should still keep the undo histories and the audition as they are and start no configuration work.

Right now `applyState` returns at once when `isCurrentState(state)` holds. That early return protects the undo histories and the audition from hosts that answer every state-change notification by reading the state and writing it straight back. It also skips the loop that calls `setNotifyingHost` for every parameter. That assumes the host's copy always matches the processor's, and it need not. If the host has set values the processor has not seen yet, `currentState()` still matches the restored state, so the restore does nothing and the host keeps its stray values.

I won't add a second comparison against the host's values, because the processor has no reliable view of them. Instead I treat the echo as a flag. I work out `echo` first and skip the snapshot and history reset when it is set. I always run the parameter loop under the `applyingDepth` increment, and only after that return early for an echo, before the reference and configuration work. The header comment on `applyState` needs the same update: an equal state now sets the parameters again, and histories, audition and configuration stay as they are.

The tests change with it. The host recorder now keeps the last value it heard for each parameter, as the host's own copy. The round-trip test can no longer expect zero parameter changes, so it checks that the host values match the processor's. In the current-state test, every restore now reports all `kNumParameters` changes. The new test scrambles the host's copies without touching the processor and confirms `currentState()` is unchanged. After applying the same state, it checks that each host value matches the parameter and `currentValues()` equals the state, and that undo and audition both survive.